Reading a saved quit point is too strict today. If the slide index or position in the file is written as a decimal such as "12.5", has trailing text such as "7abc", or is too large, that field is read as 0. The presentation then reopens at the start instead of where the user stopped. Each field should instead be read from the number it starts with. Decimals should round to the nearest whole number, with halves going to the even one. Values too large to hold should be clamped rather than lost.

ReadQuitPoint splits the first line at the first blank. It reads the part before the blank with QString::toInt and the trimmed rest with toLongLong. Both calls give 0 whenever the whole text is not a clean integer that fits, so a fractional value, a stray suffix or an overflowing number all send the user back to slide 0. I want one small helper in the anonymous namespace that scans the longest leading run of an optional sign, ASCII digits and at most one ".". If there are no digits it returns 0, so "", "-" and "." stay 0. Otherwise it converts that prefix with toDouble, clamps to ±9.0e18 and rounds with std::nearbyint. The digit check is limited to code units below 128 because QChar::isDigit also accepts other scripts' digits, which toDouble probably would not parse. The clamp has to happen before the cast to qint64, since converting an out-of-range double is undefined, and 9.0e18 sits just inside the qint64 range. nearbyint follows the current rounding mode, which by default is nearest with ties to even, so that gives the wanted halves-to-even behaviour. Something like "1e5" stops at the "e" and reads as 1.

SlideIndex is an int, so I clamp the helper's result to INT_MIN..INT_MAX before narrowing, and Position takes the qint64 directly. I work on QStringView slices so the only extra string built is the prefix the helper converts. I still need to check that left(blank) with blank == -1 still covers the whole line the way QString::left did. Tests should pin these cases: "12.5 300.5" gives 12 and 300, "13.5" gives 14, "7abc" gives 7, "-3" gives -3, an empty or non-numeric field gives 0, and a huge slide index clamps to INT_MAX.